Login passwords for sites are saved in clear text inside the project file. Anyone who can read the file can read them. Before a project is saved, those passwords should move into the desktop's secret store, and the saved copy should no longer hold them.

The project lifecycle class owns New, Open, Save, Save As and the recent-projects list. It writes the working copy using only the Database, the Prompter and optional ProjectHooks. Nothing at that point moves login passwords out of the database first, so a password held in clear ends up in the saved file. The main window is getting a LoginSecrets helper built over the database and a SecretStore, with the Keychain store as the default. The lifecycle needs a non-owned pointer to that helper, set the same way as the hooks.

When the pointer is null, passwords stay where they are, which matches how the hooks are handled. That keeps tests and callers that don't set it working. Save and Save As will still need to call the helper before the copy is written; that code lives in the implementation file and needs a look. A test should check that, with a helper set, saving leaves no clear password in the written file. A second test should check that saving without a helper leaves the file unchanged.